Choosing a picture for a bitmap button accepts any file path, including one whose name holds a control character such as a tab or a line break. The design cannot hold such a character, because it would break the design file's lines and the generated code. A path like that should be refused with a clear message that tells the user to rename the file, and the button should be left as it was.

Today BitmapChooser::setPicture converts the chosen path to a std::string and goes straight on to the existence check and to recording the picture. Nothing stops a filename with a tab or line break from landing in the design. Other ways into a design are getting the same guard: paste, reading a design file, import and typed text. Generation and designControlLine now assert that the bitmap has no control character, so this path must also be closed or that assert can fire. I check the converted string with zrn::hasControlCharacter, and on a hit I call document_.reportRefusal with a message that says to rename the file, then return before anything changes.

I don't strip the characters the way import does. Stripping would point the button at a file that does not exist, so refusing is more honest. The check goes before the QFileInfo::exists branch because that branch still keeps the path for a missing file, which would store the bad path anyway. A test should choose a path holding a tab or CR and verify that the refusal is reported, the picture is unchanged, and no undo step is pushed.